Words from the MIDI input device currently go into one small queue that is always held, so a burst of input overflows it and words are dropped. When MIDI input is switched on, a larger queue should be used, made off the processing thread and given up once input is off and the queue has drained. This should work the way the log, delay and bus storage already do.

Today prepareStorage only makes memory for the journal, the delay line and the bus, each switched by its own parameter. setParameter asks ports_ for storage only when Log, DelayOutput or GetFromBus changes. endCall asks the journal and the delay to hand back their storage. The intake queues device words into its small fixed queue under producerMutex_, and what does not fit is counted as dropped. To give device input the same handling, I make ChangeIntake::prepare switch on InputMidi. It runs first in prepareStorage, and its result is or'ed with the others so markPending fires. A change to InputMidi must also call storageWanted. In endCall the intake reports whether it still needs a pass, so spent covers it. I only look at that bool here; intake_.storageWanted() is a name I still need to check in ChangeIntake.

The delicate case is switching off while words are still queued. The large queue goes back to the small one only after the processing thread has drained it, so order is kept. It is freed only when the consumer no longer holds it. Tests should check that input order survives a switch-off mid-burst and that the drop count holds up when input bursts with the switch on.